The XML parser's tests cover damaged input and read-ahead edges, but nothing checks how it copes with well-formed text of hostile shape. That means elements nested far deeper than any real file, a very long run of siblings, or one element carrying thousands of attributes. Any of these could blow the stack, slow to quadratic time, or drop tokens without anyone noticing. I want a test showing that each shape reads completely, yields the expected token and attribute counts, reports no error, and finishes within the time allowed for damaged files.

The parser is driven by opening a memory-backed FileStream and calling Next until it returns false. Each XmlToken exposes AttributeCount, and HasError reports failure at the end. Today's tests compare token dumps for realistic documents, so deep nesting and wide fan-out are never exercised. If the parser recursed per element, kept a nesting stack that grows badly, or searched attributes linearly for duplicates, hostile but valid input would show it. I can't confirm how it handles these internally without looking, so the test should state the outcome rather than assume a mechanism.

I'll use the shared testkit helpers (Nested, Repeated, SecondsOf, kDamagedFileSeconds) from the Mutations header, so this test uses the same generators as the matching tests for players and spreadsheets, and the same time limit as those and the tests for images and zip packs. There are three cases. First, 100000 nested elements around "x". I expect 200001 tokens, one open and one close per level plus the text, and no attributes. Second, 100000 self-closing siblings inside a root. I expect 200002 tokens, which implies each self-closing element counts as an open/close pair, with one attribute each. Third, a single self-closing element with 20000 distinct attributes, giving 2 tokens and 20000 attributes. The names must stay distinct so that no duplicate-attribute rule makes a valid document fail.

The test pins down four things for each case: no error, the exact token count, the summed attribute count, and elapsed time under the shared limit. Timing and parsing happen inside the lambda, and the assertions come after it, so the test still reports a clear result per case. Each message carries the case name. No production change is planned here; if a case fails, that points to the parser itself.